Splitting the input into four bands is one of the heavier parts of the reverb's per-block work. It gets worse while the crossover frequencies glide, because the split coefficients are recomputed on every sample separately for each channel. I want the band split to do that work once per sample for both channels of a stereo signal. Mono and stereo must both still work. The band outputs must stay exactly the same as today, down to the last bit. That includes the silencing of non-finite input and the clamping of huge input.

Right now `splitIntoBands` loops over channels on the outside and over samples on the inside. Inside each channel pass, when `crossoverGliding` is set, it calls `crossover.setSplitFrequencies` with that sample's values from `crossoverRamps`, and then runs `crossover.processSample (c, boundedInput (in[i]), out)`. The network holds one shared set of coefficients. So for a stereo block, the whole ramp of coefficient updates is computed once for channel 0 and then again for channel 1. On top of that, the two channels' filter chains run one after the other with no shared work.

I'll swap the loops: samples on the outside. At each sample I set the split frequencies once, then feed both channels' bounded inputs through the network together. The per-channel filter states are independent, so running them side by side gives the same results as running them in sequence. I could instead keep channels on the outside and precompute the gliding coefficients into per-block arrays. That costs extra storage and still leaves the two chains serial, so I prefer the interleaved version.

This needs the network to offer a call that processes two channels in one step. It should put results in a band-by-channel array, which I then transpose into `bandOut`. The network itself moves from the framework's Linkwitz-Riley filters to its own sections, capped at a maximum channel count, and its `prepare` now asserts that limit. Mono takes the existing single-channel path on channel 0. Layouts wider than two channels aren't expected, so I assert that and clamp to two. Extra channels' band buffers would be resized but not written, which the assertion should catch in debug builds. `boundedInput` still guards every sample before it reaches a filter.

The key test is bit-for-bit equality against the framework's Linkwitz-Riley filters wired the same way. It should cover both resting and per-sample gliding splits, with the channels taken in turn at each sample. That shows the shared coefficient updates and interleaved states don't change a single float.